The mesh reader's fast path needs whole records handed to it at once, but the input class only gives out one byte at a time. Reading a large list input byte by byte is slow. A way to get a complete record as a contiguous view is wanted, and it must agree exactly with the byte-by-byte reading on positions, line numbers and read failures. In-memory inputs used by tests and fuzzing also need to be deliverable in small chunks, as a real file would deliver them. Otherwise the fast path's behaviour at block boundaries cannot be checked against the general reader.

Today Entrada keeps a single bloco_ of up to tamanho_do_bloco bytes. When it is used up, carregar() refills it from the file, throwing away what came before and resetting pos_. de_memoria puts the whole content into bloco_, so an in-memory input never crosses a block boundary. A fast reader wants a view of the current record up to its line feed, and a record can straddle two blocks. The refill therefore has to keep the unpassed tail. I will split out acrescentar(): it erases the bytes before pos_, sets pos_ to 0 and appends up to one more block. carregar() becomes clear-then-acrescentar.

registro_inteiro() returns empty when no_meio_do_registro_ is set. Otherwise it searches for '\n' and only re-scans the new bytes after each append. It gives up once the pending bytes reach maior_registro, and also when nothing more arrives: end of file, a last record without a line feed, or a read error. The error stays in erro_ and arquivo_ is reset, so the byte-by-byte path still meets it. CR LF and lone CRs fall inside the view because only LF ends it. passar_registro(n) advances pos_ and calls fim_do_registro(), which probably takes care of the line count. That needs a look to confirm it matches what avancar() does at a line end.

Rather than fake a file, I give de_memoria an optional block size. The content goes into memoria_ and is fed in through the same acrescentar() path, with tamanho_do_bloco_ now per instance. A block size of 0 keeps the old all-at-once behaviour. The fuzz harness comparing ler_lista with LeituraRapida should run block sizes 1, 2, 3, 7, 64 and 4096. It should pin down identical values, line, peeked byte, outcome and report after every statement, especially where records straddle blocks.